Pinyin search in the Xinhua character dictionary ignores tones. If someone types a syllable with a tone, say a tone number or a tone-marked spelling, they should get only the characters read in that tone. Today a toned entry either matches nothing useful or falls back to a hanzi search. Tone is how users tell otherwise identical readings apart, so they need to be able to narrow by it.

The in-memory Xinhua records only carry a folded pinyin field, so `pinyinFilter` can match the letters but cannot judge the tone. The tone-marked readings live in the character database, in the `xhzd_table::kPinyin` column. A toned search therefore has to go to the database for each candidate. The planner in `planTypedSearch` takes a factory, builds a `tonedPinyinFilter`, and marks the search `usesDatabase`. This header declares the constructor that ties a `Query` to a spelling: `makeToneFilter`. It captures the query by reference, calls `lookUp(id)`, requires `hasRow()`, and then checks `tonedReadingsMatch`. The query has to outlive the filter and must already be open on the XinHua database.

I also considered preloading every toned reading into memory, but that would duplicate data the connection already holds. Asking only for records that pass the letter check keeps the lookups few.

The caller now has to route pinyin searches through the database-scoped path (`scanWithDatabase`) and pass a lambda built on `Aquery`. Tests should pin down two cases. Without a factory, a toned spelling matches nothing. A tone of zero still behaves as a plain letter prefix.